Keyboard shortcuts meant for the picture view, such as tool keys, do nothing unless the user first clicks inside the picture. When the pointer moves over the picture, keys should reach it without an extra click. The control-ID header also belongs with the app code now.

Today Dispatch_Event passes every CTL_PICTURE_VIEW event that is not a key-down straight to Picture_View_Event. Key-downs go to Picture_View_Key, but only when the view already has keyboard focus, and nothing here gives it focus when the pointer arrives. So I'll handle ETYPE_MOUSE_ENTER in that branch: call Set_Focus(CTL_PICTURE_VIEW) first, then let Picture_View_Event see the enter event as before so the canvas still tracks the pointer. Doing it at dispatch rather than inside the canvas code keeps widget focus out of the measure layer, which is being split from the widgets elsewhere (Settings_From_Widgets, Attach_Picture_View).

Focus should move only on enter. Key-downs and other events must still route exactly as now. The include list also changes: control_ids moves from base to app, and analysis_panel.h and readout_panel.h are pulled in. A test should post a mouse-enter to the view, then a key such as 'X', and check that the current tool changes without a click.